The solver that finds the flows an installed ventilation network actually carries often will not settle. The last tenth of a pascal of imbalance between branches keeps jumping, so the iteration either runs to its maximum without converging or stops at flows that depend on rounding noise. Every step reruns the full scheme calculation and reads back its section losses, which are rounded for display. The resistance coefficients it recomputes are also rounded. I want the actual-flow balance to converge smoothly to a small residual. The reported numbers should also print as plain values, not grouped strings.

Right now each pass of SolveActualFlows does the same thing. It writes the current end flows into the terminal rows' Rash, runs Calculate on the working copy, and copies every section's poter into loss. Then it walks the tree bottom-up to sum the flows and measure the mismatch. So the loss the balancing sees is whatever Calculate stored. That value is rounded to the shown precision, and it is taken at the flow of the previous pass, not the one just summed. Near balance the loss moves in steps of about a tenth of a pascal. No flow change makes two branches equal, so the mismatch chatters. The step-halving logic then shrinks the step toward its floor without ever getting under the tolerance.

The cause is that the balancing depends on rounded outputs. I want the loss to be a smooth function of the flow, evaluated inside the tree walk at st.var plus fixedSub, plus kClosedFlow for closed sections. To do that I recompute it from the same ingredients the calculation uses. Friction comes from FrictionPerMetre, scaled by RoughnessFactor, by ro/1.2, and by the temperature factors k1 and k2. The local part is eps times the dynamic pressure ddi, and to that I add the losses given directly in pascals. Air density falls back to 1.2 when the state has none. A small class built once per solve holds density, viscosity and the factors. A helper sums the Mest rows whose kind has lossInA into a per-section vector, using a SectionIndex to map N_uch to a row.

I considered just not rounding poter in Calculate. That would touch the display path and everything else that reads it. The eps coefficients are also recomputed from flow-dependent tables and rounded themselves. So even unrounded poter would still step whenever Calculate is rerun. The approach I prefer keeps calling Calculate while the network is far from balance, so eps and ddi-related choices follow the flows. Once the mismatch drops below a threshold of 1 Pa, I stop refreshing. From then on eps, dei and the given losses stay frozen and only the flow-dependent formula varies. The freeze happens after the convergence and iteration-limit checks, so an early break still behaves as before.

There are edge cases. A section with zero area gives v = 0, and its loss is then just the given pascals. The kLeastResistance floor downstream should still keep it from taking all the flow, though that needs a look. Mest rows whose N_uch has no section, or whose code FindKind does not recognise, are skipped. Closed sections carry kClosedFlow so their loss is computed at a tiny non-zero flow, which matches what Calculate was fed. I need to check that givenPa is always filled before first use. It is, because refresh starts true. I also need to confirm that FrictionPerMetre, AirViscosity, TemperatureFactors and RoughnessFactor are exposed by the friction and reference-table headers with these signatures.

Number currently uses FormatGrouped. It switches to rounding to the requested decimals and formatting generally, so messages show plain numbers. Report text and any tests that match those strings will need updating.

A test should build a small network with two parallel branches that used to oscillate. It should assert that the solve converges within maxIterations and that the final mismatch is below tolerance. It should also check that the computed loss for a section at the calculated flow matches the calculation's poter to within rounding. A case with a pascal-given resistance and one with a closed branch would pin down the given-loss summation and the closed-flow offset.